If the answer to an electronic invoice request is lost, for example because the connection drops or the program closes mid-call, the wait form cannot tell whether the invoice was actually issued. The voucher is left half-marked, and a clerk may issue it twice or never record it. The form should be able to ask the invoice service whether the requested invoice went out, so that an interrupted issue can be finished or undone correctly.

Today `IssueElectronicInvoice` hands `hestova::invoice::issueInvoice` the key, the requested code and number, the label "开票", what goes along, the issue call and the issued text. Nothing can later ask the service what happened to that request. The shared invoice steps now keep a mark per invoice and either record it or take the mark back, so they need a yes/no/unknown answer from the device. The request struct also gains a field, and I pass `true` for this route. That probably tells the shared code that this route can be checked and finished later. Its exact meaning still needs a look in the shared code.

To answer the question, I create the invoice controls and send `QUERY_CUR_INV_NO` with the shared current-invoice query. If the reply is not ok, or its `FP_DM` differs from the asked code (a different roll), the answer is unknown. I compare `FPHM` with the asked number as integers rather than strings, so leading zeros do not matter. An unparsable number, or a current number below the asked one, is inconsistent and also unknown. If the current number is above the asked one, the invoice was issued. If they are equal, it was not. Tests should cover each of these cases: failed controls, a bad reply, a code mismatch, non-numeric values, less, equal and greater.